Two test suites each carry their own near-identical helper for driving a modal message box. The main window's help-box tests have one that reads and accepts the box. The export tests have another that clicks a chosen answer in the overwrite question and fuses the title and text into one string. The duplication should go. Both suites should share one way to read a box's title and text and answer or accept it, and a test should fail clearly when no box appears.

Today GLMainWindowTest::readModalBox starts a 20 ms timer that polls QApplication::activeModalWidget for a QMessageBox. When one shows up, it copies the title and text, accepts the box, and returns the pointer. GLBoxExportTest::exportAs has the same timer inline, but it clicks box->button(answer) and joins the title and text with " | ". It also starts the timer only when an answer is given, so if no question appears it quietly exports anyway. I'll move one version into the shared test header that already holds the window and polygon helpers. It will take the opening callable, a StandardButton where NoButton means accept, and optional out-pointers for title and text. It returns whether a box was seen, and it stores a bool rather than a pointer to a box that no longer exists. Because it is a free inline function, it needs QObject::connect and includes for QApplication, QMessageBox, QAbstractButton, QTimer and functional.

After that, both suites include the header, drop their local includes and helpers, and call it. In exportAs, NoButton still calls exportPS directly. When a non-NoButton answer is requested but no box appears, it returns a marker instead of the file text so the comparison fails. overwriteQuestion then compares the title and the text separately.